FileUtile::removeItem promises never to remove the folder itself or anything above it, but it decides this from the path text alone. A name that goes through a symbolic link inside the folder, such as "up/keep.txt" where up links to "..", or "sub/theirs.txt" where sub links to "../other", passes that check and deletes files outside the folder. The wanted behaviour: refuse anything that really lies outside the folder, wherever links on the way lead. A link named last should be removed itself, never what it points to.

Today removeItem normalises "atDir/" and the joined path lexically, takes lexically_relative, and refuses when the result is empty, ".", or starts with "..". Then it checks entryAt and calls fs::remove_all on the raw path. Lexical normalisation cannot see links, so "sub/../keep.txt" normalises to "inner/keep.txt" and looks inside. The system, though, follows sub to "../other" and then goes up to keep.txt in the parent. Passing the raw path to remove_all leaves the system to follow every link on the way.

I keep the textual test as a cheap first gate and pull it into a small liesInside helper. After entryAt, I resolve both sides. The folder goes through fs::canonical. For the item I canonicalise only its parent and append the last component, so a trailing link stays the link and remove_all deletes the link rather than its target. Canonicalising the whole item would follow "up" to the parent folder and refuse a legitimate request to remove the link. Trailing slashes are stripped first, so "up/" names the link. A path ending in "." or ".." has no real last name, so I canonicalise all of it. Then liesInside runs again on the resolved pair, and remove_all gets the resolved item. Any canonical error is logged and returns false.

The edge cases are "up", "up/", "sub" and "sub/", which should remove only the link and leave its target. "up/keep.txt", "up/other", "sub/theirs.txt", "sub/../keep.txt" and "up/inner/" should all be refused and leave everything in place. "up/inner/own.txt" should succeed, because it leaves through a link and comes back into the folder. A table-driven test should rebuild the fixture for each case and check, via symlink_status, that exactly the expected entry disappears. The header comment needs updating to describe the link rule.